A flexible cap on nonlinear piles behaves badly. For the three-by-three steel pipe group under a thick plate, a plate far stiffer than the piles should carry them just as the rigid cap does. Instead, the slab iterations can bounce between two nearly equal head positions until a step falls below the minimum increment. When a slab analysis stops short of its end time, the run should say the case did not converge fully, in the case status file, the summary and the exit code, as a rigid cap does. A pile pushed past its load-settlement curve should be warned of once.

Right now, when the slab analysis stops short, FCAPRUN only writes a runtime warning with the last converged time and the step count. Nothing goes to the case status unit or the summary. The host therefore has nothing to report, and a user reading cap.cst or cap.sum sees no sign that the case reached only part of its load. The nonlinear piles cause the stop. They close their lateral deflections to TOLPIL = 1e-5 in, so their head forces move in steps of a few pounds between head positions about 1e-6 in apart. The slab's equilibrium iteration cannot settle inside one of those steps. It goes back and forth across the edge, every cut step hits another edge, and at 3.6e8 and 3.6e9 psi the step eventually drops below the minimum.

The fix belongs in the slab solver, not in the tolerances. The pile link should state how finely it resolves its forces. The iteration should then stop once the head movements fall below that resolution. Loosening the slab's own convergence criteria would hide real divergence, and it would not tell the solver why the residual will not shrink. A pile that claims exact forces, or claims a resolution ten times finer than it really has, should still stop short. That is the honest result.

For a slab run that stops short, I want the same reporting a rigid cap gives when it reaches only part of its load. Two cases need separate handling:
- If some step converged, the case status line is "2 SOLUTION AT x % OF THE TOTAL LOAD", where x is 100 times the level of the last converged step.
- If no step converged, the line is "3 NO CONVERGENCE ON PILE CAP".

The summary gets a warning under the case's heading that repeats the status and names the slab listing by its file name, since the listing sits beside the summary. The runtime record needs a trailing empty line so the case's own lines follow cleanly. The level must equal the last converged time when TINI is 0 and TEND is 1, and the solver test should check that.

Axial failure warnings need the same care. The iterations on the way to convergence are not states of the cap, so they should not produce warnings. The warning should match the pile's final state in the slab listing, meaning its axial movement and a force of zero beyond the curve. It should also appear once, together with the "SOME PILES MAY FAIL IN BEARING!" line. The warning copying probably has to be shared with the rigid-cap path.

The end-to-end tests are built from one fixture, with the control record's flexible-cap switch set to 0, 1 or 2. Switch 2 exports the plate model. Small helpers then edit the model text: one rewrites the material record's modulus, one rewrites the time record's iteration limit. These need io::fmtE and io::fmtI, so the test includes io/format.h.

The tests should pin down four things. First, at 3.6e8 and 3.6e9 psi the run reaches its end time and cap.cst has no "SOLUTION AT" line. Second, statics hold: the pile head reactions sum to 900 kips, 60 kips and zero within 50 lb each. Third, each pile's axial force stays within 5e-3 and 5e-4 of the rigid cap's, and the spread at ten times the modulus is below a fifth of the first spread. Fourth, iteration limits of 1 and 3 give exit 5 with the matching cap.cst line, host message and summary warning. Finally, a 3600 psi plate should warn exactly once, for pile 5, with the other piles still carrying the 900 kips.